In the virtual preview page, scrolling sideways through wide text is slow. Segments are cut to match exactly what is visible, so ones that scroll out cannot be reused for ones that scroll in, and long row segments take disproportionately long to lay out. Horizontal scrolling should stay quick.

Today UpdateSegments asks Missing for the exact columns of the visible rectangle and of the quarter-view ring around it, and it keeps segments within half a view. So each segment starts wherever the view's left edge happened to be. After a sideways scroll, the pieces that leave and the pieces that arrive never line up. They cannot be swapped, and every scroll adds new, oddly cut segments. A segment can also cover a long stretch of a row, and the engine lays out a line in time that grows faster than its element count. I will snap every requested area outward to multiples of a fixed column count, SegmentColumns, set to 16. Segments then share boundaries and stay short. Snapping outward rather than cutting segments per row keeps Missing and the key scheme in SegmentKey unchanged.

The right edge must be clamped to the last column, because the final block is usually partial. The same snapping has to apply to the keep rectangle as well. Otherwise segments at a block boundary could be dropped and then asked for again. Each segment div also gets an explicit width, the span of its columns plus two column pitches, so the engine need not measure it. Its characters never wrap, so they paint the same past that width. A single-column page has no pitch to go by. Tests should check that snapped areas start on multiples of 16, that they stay within the column count, and that scrolling by less than a block requests nothing new.